The master plan save and the work report save each carry their own copy of the same transactional save logic. Each copy claims the document number, writes the document, rolls back on failure and reports an outcome and an id. Each module also defines its own result struct, and they name the id field differently (plan_id, report_id). This duplication invites the two paths to drift apart in how failures and given-back numbers are handled. I want one shared way for document stores to save in a single transaction, with one result type, and identical behaviour for plans and reports.

Today SavePlan opens a "FileSave" transaction on s.sql and builds the duplicate-number query inside it. Inside it, it calls document::ClaimNumber with is_new taken from h.id <= 0, writes the header, removes deleted lines and writes each line. If the transaction does not commit, it downgrades a kSaved outcome to kFailed and resets plan_id to h.id. The work report store appears to hold the same sequence with its own SaveResult and report_id. The real shared part is claiming the number, the rollback, and deciding the outcome and id. Only the writing differs.

So I'm moving that into a template in the document layer: SaveInTransaction(store, id, number, duplicate_query, day, write). It takes a DocumentStore, which PlanStore derives from, and a write callback that returns the new id or nullopt to give up. I prefer a callback returning optional over having callers inspect a shared result, because each caller's writing stays local and the helper alone owns the outcome rules. SaveResult moves beside it with a single id field. The plan and report headers alias it with using-declarations, and callers switch from plan_id and report_id to id. The FileSave caller in plan2 and SCCJD_S::SaveData need that rename.

Some details need care. The duplicate query no longer depends on the transaction, so it can be built before the call. The "new" test stays id <= 0. The helper keeps the stored id in a local and only publishes it on commit, so a failed save still reports the original id, as before. If the number claim is refused, that outcome is kept. If the claim succeeds but the write gives up or has a statement refused and the transaction rolls back, the result becomes kFailed. Tests should pin down these cases: a successful new save returns the new id, a refused duplicate keeps its outcome and the old id, and a RemoveLines failure yields kFailed with the original id.